A fetch to a host that never answers its connect attempt can wait indefinitely: the connect only ends on success, failure or cancellation. The whole-fetch deadline also only starts once a connection is made, so the name lookup and connect are not covered by it. Every wait of a fetch, including lookup and connect, should end by the per-call limit and by the overall deadline, even across redirects. A test needs a local host that never answers a connect.

To test this I need a loopback endpoint that accepts no new connections. `listenOn` always passes `SOMAXCONN` to `listen`, so any connect to it completes at once. I'll let callers choose the backlog. Existing callers then need a look: they should keep `SOMAXCONN`, probably through a default argument in the header. On that base I'll build a small RAII type. It listens with a backlog of 0, which holds one connection, and makes one blocking connect from a filler socket to fill that slot. Later connects to the same address and port probably go unanswered, and the client's connect should then end with `WSAETIMEDOUT`. I prefer this to a routable but silent address because the test stays local and does not depend on the network. If the filler socket cannot be made or its connect fails, the constructor throws. Otherwise the test would pass for the wrong reason or hang. The destructor closes the filler first, then the listener, and calls `WSACleanup` to balance the `WSAStartup` in `listenOn`. The test builds it from an address alone, so the header probably gives the port a default that matches the plain http URLs.

The test should pin down two cases. In the first, a direct fetch to the unanswering host uses a short per-call limit and a long deadline, so it shows the per-call limit ends the connect. In the second, a redirect from a working local server leads to that host, with a long per-call limit and a short deadline. Since the deadline now starts when the fetch starts, this shows a later hop's connect is cut off by the whole fetch's deadline. Both cases must finish under the no-hang bound with "Could not connect" and `WSAETIMEDOUT`.